When a message box with only an OK button is closed with Escape or the close box under wine, it answers Cancel, a button the box never had. Every way of dismissing a box should give one of its own buttons, and the same answer on wine as on Windows.

ShowSystemMessageBox maps the MessageBoxW result. For IDCANCEL it returns No when the request is YesNo and Cancel for every other button set. Wine reports IDCANCEL when a lone OK box is dismissed by Escape or the close box, where Windows reports IDOK. So on wine a caller can get Cancel from a box that has no Cancel button, and it probably doesn't expect that. The same would apply to any other button set without Cancel that reaches that branch.

I don't want another special case for Ok next to the YesNo one. The default branch already falls back to CautiousAnswer(request.buttons), so I return Cancel only when the box really has a Cancel button (OkCancel or YesNoCancel) and send everything else to CautiousAnswer. That should still give No for YesNo, but I need to check CautiousAnswer to be sure of that and to see what it returns for Ok and any other button sets. A test should cover that IDCANCEL gives Cancel for both Cancel-bearing sets, No for YesNo, and Ok for an Ok-only box.